The ChangeFont test file (and its companions in the same area) puts the opening brace of every free function and every out-of-class member function definition on the same line as the signature. That clashes with the brace style the project wants for function definitions: the opening brace on its own line. Mixing the two styles makes the code harder to scan and produces noisy formatting churn whenever someone runs the formatter. The test file should follow the agreed style, with no change to what any test checks or how it behaves.

The test file for ChangeFont defines a handful of helpers in an anonymous namespace. They are fixedSettings, conditionalSettings, onlyParts, opened, savedAndQuit, fixedHeaderOrFooter, replaceBlock, conditionalHeaderOrFooter and reportedSteps. It also has the out-of-class slot definitions of TestChangeFont. All of them open their body on the signature line. The implementation file for the font pass, the size-condition parsing file and the recording fake are being brought to a brace-on-its-own-line style for function definitions, so this file has to match. Otherwise the project keeps two conventions side by side.

The rule I apply is narrow. A function or member function definition whose body spans several lines gets its opening brace on the next line, at the column of the signature. Class and struct heads keep the brace on the same line. So do control statements such as if, and lambdas. In the companion files, short one-line inline members in class bodies, like clearFormatting() override { ... }, also stay as they are. The fake's multi-line inline overrides do move their brace down. So this is the usual "break before braces for functions only" choice, not Allman everywhere. In this test file the TestChangeFont class declaration and the namespace keep their braces where they are.

An edge case is the constructor with an empty body in the pass implementation. Under the new rule its initializer list ends and the braces go on two separate lines rather than a trailing {}. I keep that consistent with what the formatter would produce, so a later reformat does not flip it back. In this test file there are no such constructors. There are only free helpers, the _data functions and the test slots. Each of them just gets its brace moved. Nothing inside any body changes.

I could hand-edit only the functions I happen to touch next. That would leave the file half converted. I could instead reformat the whole file in one pass, which is what I do, and I do it together with the sibling files in the same change so the style lands at once. If the project has a formatter config, it probably needs its function-brace setting updated to match. That needs a look, because otherwise the next formatter run would undo this.

The risk is small but real. A moved brace must not swallow or split anything, such as the trailing comment before opened() or the multi-line static QRegularExpression in reportedSteps. The QStringList literals in the helpers must stay exactly as they are, because tests compare recorded automation logs line by line. These include the "Find.Execute(Replace:=2)" line and the "View.Type=\"1\"" line. A stray edit to any string would change what the tests assert.

For verification there is no new behaviour to test. The existing suite is what pins it down. callOrder with its rows, failures_areReportedWithTheirStepAndThePassGoesOn, failedStart_laterStepsReportTheUnsetHandle, conditions_eachGetAnInstanceAndBuildOnTheSavedTarget and protectedDocument_isSkippedOncePerCondition should all compile and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference beyond brace placement.